A mileage log today always assumes miles and dollars. The Rate per Mile box, the report's labels, the rates-by-date dialog and the route notes cannot say kilometres or use another currency. Someone who keeps a log in kilometres, or is paid in euros, gets a printout and screens that name the wrong unit and symbol. They should be able to pick the distance unit and the currency for each log from the Rate per Mile box's own menu. The choice should be kept with the log and undoable in one step. It should change only the words and symbols, never the numbers already entered.

The window already takes part in the report through overrides such as `rateSchedule()`, which returns `rates_`, a schedule it loads from a `RateStore` that `setRateStore` can swap for the log's own. The report builder, the rates dialog and the table model all assume miles and "$": they only call `rateText`, `rateFormatCode` and the column headers with fixed words. The rate store now keeps a `LogUnits` beside the rates, and the report builder asks its inputs for `units()`. So the window has to hold the units itself, hand them out through a `units()` override the same way it hands out `rates_`, and pass them to the dialog and the model's `setUnits`.

The menu belongs on the Rate per Mile box, because that is where the unit is named. I add `mnuKilometres` and `mnuMiles` as checkable actions, plus a currency list from `currencyChoices()`: the log's current currency, "$", and the locale's. Each choice goes through one `changeUnits` path. That path calls `keepUnits`, which saves through the store and can fail, so the user is told why and nothing changes. After saving, `keepUnits` calls `showUnits` to relabel, and the path records one undo step. I reuse the store's save-then-show pattern rather than writing to the table, since the numbers must not be touched. Because the label reads "Rate per Kilometre" when kilometres are chosen, it gets longer, so I remember its designed width in `rateLabelWidth_` to lay it out without shifting the form.

Edge cases: picking the unit that is already in force should probably do nothing and add no undo step. A failed save must leave both the menu checks and the labels as they were. When the store is replaced by the log's own, the window should probably reload the units from the new store. Tests should pin these down: that switching to kilometres relabels without changing any cell value, that undo restores miles, and that a store which throws leaves the units as they were.